If a rename run is left by an exception, the observer writing the plan in the background is never told. Its writer can go on reading paths that the plan points into after they are gone. An interrupted run should stop the plan writing cleanly, and the journal written so far should stay on disk for recovery.

Today the run reserves the undo record and calls Planned on the observer with a plan built by PlanOf from order and temporary. It then loops over the moves and calls Finished only on the normal path. The calls inside the loop may throw. When one does, the function unwinds and order and temporary are destroyed. PlannedMove holds only pointers to those QByteArrays, so the journal's background writer may still be reading freed paths. Nothing tells it to stop, because Finished is never reached.

I'll add an Abandoned hook to RenameRunObserver and call it from a small RAII guard declared before Planned. The guard's pointer is cleared just before Finished, so a normal run never calls Abandoned. A try/catch that rethrows would also work, but a destructor covers every exit by exception with less code.

The guard must be declared after order and temporary so that it runs before they go. That holds as long as they are parameters or locals declared earlier; I should confirm it. For RunJournal, Abandoned only calls StopWriting and leaves the file and descriptor alone, so recovery can use what was written. Every observer has to implement Abandoned, including the stub in the test. I'll also delete the PlannedMove constructors that take an rvalue, so a temporary path can't be stored.

A test should throw partway through a run. It should check that Abandoned is called and Finished is not, and that the journal file remains.